At the start of every audio block, each smoothed parameter ramp and each per-channel MIDI expression ramp is checked for a pending target and then rendered again, even when no control has moved. With many parameters or many channels this is wasted work on the audio thread. A block in which nothing was posted and nothing is gliding should skip that work and still produce the same values.

The ramp class keeps a pending word and a changeCount that the render side compares against seenCount. The only way for the render side to know whether any of many ramps was posted to is to call applyPendingTarget on each one. The render side cannot skip rendering a ramp either, because nothing reports that a ramp's buffer already holds its resting value. I want each post to also set caller-chosen bits in a shared atomic word, using fetch_or with release after changeCount is bumped. Then the kernel can use one bit for all parameters, and the channel expression can use one bit per channel. I also want isResting(), true when remaining is zero and constantFilled is set. With that, the owners can track which ramps still glide or have just come to rest.

The flags pointer is a plain member, so it must be set before any thread posts. It is set in setParameterList and in the ChannelExpression constructor. Owners start with all bits set and re-render everything when the block length changes, because a resting buffer is only valid at lastLength. settleParameterRamps has to set the flag again. Tests should check that a post sets the bits, that a ramp in mid-glide is not resting, and that a block-length change forces a full render.